When saving a record that someone else changed or deleted since it was read, all we get is a generic "record changed" failure. We need to be able to tell the user who changed it and when, or that it is gone. A lock wait that times out on the server also needs to be recognised as its own kind of error instead of "other".

Today DatabaseError carries only the kind, SQL state, the statement and the server's message parts. A RecordChanged error from applyUpdates, where an update or delete touched no row or more than one, is built from a plain message. The caller cannot learn who last stamped the record, when, or whether the row is now gone. The update object is getting an optional fetchRowSql plus changedByField and changedAtField columns. With those, the query can re-read the row after a refused write and know the stamp. The error needs somewhere to carry that. I'll add a static recordChanged factory that takes the message, statement, changedBy, changedAt and a gone flag, with accessors for each. Putting these on the existing class keeps every catch site working, whereas a subclass would be sliced when the error is thrown or copied by value. The fields default to empty, an invalid QDateTime and false, so other errors report nothing.

I also map 55P03 to a new LockTimeout kind in kindOf. The check comes before the "42" prefix test, although 55 never collides with it. The header now needs QDateTime. Tests should pin down that 55P03 yields LockTimeout. They should check that a stamped conflict reports the stamp's user and time, and that a deleted row sets recordGone. A table without stamp fields should leave both empty.